The program knows only three carriers: 移动, 联通 and 电信. Numbers from 中国广电 (China Broadnet), such as the 192 block, fall under "no carrier" and end up in the "其它" pile. Users can't pick them out in the segment library, can't select them as a number type, and can't get them written to their own per-carrier files on export. 广电 should be treated as a fourth carrier everywhere the other three appear: naming, classification, type selection, the segment-library filter and export. Its prefixes should come from the user's settings, like the others.

Today `CarrierRule` takes three tag strings: mobile, unicom and telecom. For each one it builds a ";"-terminated tag string plus a list of four-digit prefixes. It then fills `byPrefix3_` for all 1000 three-digit prefixes and sets one bit per carrier in `byPrefix4_`. `Of` reads bits 1, 2 and 4 in that order, so any number that matches none of them becomes `Carrier::None`. That is why 192 numbers currently come back as having no carrier. Nothing in the data or the rule is wrong; the rule simply has no place for a fourth carrier.

The fix is to widen everything from three to four. The constructor takes a `broadnettag`, and the arrays and loops go to 4. `SearchBits` checks four tags. Broadnet gets bit 8, which still fits easily in the `uint8_t`. `Of` tests it last, after Mobile, Unicom and Telecom, so any prefix shared with an existing carrier keeps its current answer. `CarrierName` returns "广电". `TypeSelected` gains a `selection.broadnet` check. The settings-based constructor forwards `settings.broadnettag`.

I'd rather extend the existing bitmask than redesign it around a carrier table. Four bits stays compact, and a rewrite would touch far more code for no gain.

The fourth parameter needs a default. The test builds a rule with only the three current prefix strings to model a first start with no 广电 setting, and in that case 192 must still be `None`. An empty broadnet tag produces just ";" as its tag string, contributes no four-digit prefixes, and never sets bit 8. Behaviour for existing users is therefore unchanged until they configure the prefixes.

Several other pieces must follow:
- `Carrier::Broadnet` has to exist in the enum. I need to check whether it is placed right after Telecom, because the exporter's `CarrierSlot` computes `static_cast<int>(c) - 1`.
- `Settings` needs `broadnettag`, and `TypeSelection` needs `broadnet`.
- The exporter's carrier order and the "其它" slot, which it hard-codes as index 3, must grow to five entries with "其它" still last.
- The segment library dialog needs a 广电 checkbox that is wired into `FilterByCarrier`.
- `kCurrentPrefixes` needs a broadnet entry.
- The export code's `carrierNames_` probably needs a look to confirm it is sized from the carrier order.

Tests should pin down the following:
- The shipped list's "广电" segments match `kCurrentPrefixes.broadnet`.
- A rule built from all four carriers still agrees with the list at the same rate as before.
- 19212345678 classifies as Broadnet with the fourth tag and as None without it.
- The existing Mobile/Telecom checks, such as 1349 versus 134, still hold.